A paragraph piece on a page cannot draw itself yet. It can only place itself, measure itself and answer hit tests against positions that it assumes drawing has recorded, and nothing records those positions. Pieces need to draw in normal view, in page view and when printing. That means the paragraph's background colour, the piece's lines placed by the paragraph's alignment, and the caret when it lies in the piece, together with the auto-complete hint and window that follow the caret. Clicks and caret movement depend on the placement that drawing leaves behind, so drawing has to agree with the hit-testing geometry.

Today this source unit holds only the piece's geometry and hit testing: the line range, the cached height, the point-in-piece tests, `findOffset`, `findLineHeightToOffset` and the picture lookups. `findOffset` already mirrors "the same offsets that drawing adds" for Center, Right and Left alignment, and it reads `xPos` and `yPos`. No drawing path exists to set them, though, so hit testing runs against stale or zero positions. I want this unit to become the piece's drawing code. The geometry and hit-testing functions stay declared in the header, and `getHeight` is still called from the new code, so they have to stay defined in another source unit.

I add two public entry points, one for normal view and one for page view. The page-view entry also serves printing, which passes the printer's scale and no caret. Both store `drawBeforeSpace` and call one private routine that does the work. That routine uses the print scale when printing and the display scale otherwise. It computes the text's left edge from the paragraph and document left margins and adds the horizontal scroll only on screen in normal or single view. It records `xPos` always and `yPos` only in page view. An empty paragraph returns 0 straight away. The loop clamps the start line to 0 and the end line to the paragraph's last line, so a piece whose paragraph lost lines since composition never reads past them. The routine returns the sum of the line heights drawn.

Alignment offsets follow the hit-test intent. Center measures the paragraph's own first line (i == 0) inside the wrap width minus the first indent, and measures every other line inside the full wrap width. The result is clamped so a line never starts left of the text edge. Right places the line at wrap minus its width. Left, 0 and unknown values leave x unchanged, because the line adds the first indent itself. `findOffset` rounds its centring and uses scale-1.0 widths for later lines, so the two can differ by a pixel. I note that for later review rather than reworking hit testing in this change.

The background is skipped for white. In single view it spans from the document's left margin across the display width. A negative first indent widens it so the hanging line is covered. When `WordParagraphBackground` is set, only the text lines are coloured: the space before is skipped unless the piece opens its page, and the space after is dropped unless it closes the page. That needs `isFirstParagraphOnPage` and `isLastParagraphOnPage`, which in turn need pages to keep their own piece lists. `clear` then has to leave the page's list as well.

The caret is skipped when the control is read-only, there is no caret, the document is resizing, the control lacks focus, the caret's piece is another piece, or a selection exists. Its reference point is the text edge + 1 on the first line's baseline, and it is kept at or left of rightEdge − 1. `TIC_xCaret` and `TIC_yCaret` are stored whatever the blink phase, so text input and the auto-complete window always know where the caret is. The "..." hint appears only at a line end when options exist. The window position is divided by `ContextScaleFactor`.

Alongside this the header gains the declarations, and pages gain drawing routines that call these entry points. Tests should cover several things. Left, Center (including the clamp) and Right line x positions. Printing ignoring the scroll. No fill for white. The Word-style background trimming at first and last pieces. The caret clamp and no caret with a selection. `TIC_*` being updated while the caret is blinked off. The returned total height.